The fuzz checks and the library keep their own small text helpers (prefix/suffix tests, a byte-equality wrapper, a case-folding prefix test) even though the standard string view already does most of this. The documented-error check also slices the index error with hard-coded offsets. I want the duplicates gone and the offsets to follow the message text automatically.

This file defines its own StartsWith and EndsWith, and another fuzz target calls fuzz::EndsWith. Since we build as C++20, std::string_view::starts_with and ends_with do the same job, so I'll drop the local pair and call the members directly in both places. In CheckDocumentedError, the index branch takes the number with m.substr(26, m.size() - 27). That 26 is the length of the literal "List index out of bounds (" and the 27 adds the closing parenthesis. Editing the text without the numbers would silently shift the slice. I'll name the prefix once as a string_view constant and derive both offsets from its size. The bounds stay safe: matching the prefix and ending with ")" forces a length of at least prefix plus one, because the prefix ends in "(". The empty and non-digit checks on the number stay as they are.

In the same cleanup, the library's TextEquals is just ==, so its callers in the zone and month lookups compare directly. The file-local StartsWithIgnoringCase moves into the shared header. There it folds both sides, so the prefix no longer has to be uppercase, and the callers still need a look. Its test should pin that only ASCII letters fold: bytes like 0xC4 against 0xE4, and '@' against '`', must not match.